When a CipherStream session writes to a file, the output path is created and filled as the pieces arrive. If the stream is abandoned, the session is closed early, or a write fails, the earlier file at that path is already gone. What is left is a partial stream. If the path is a symbolic link, the file it points to gets overwritten. The file output should appear only when the stream finishes, and then with owner-only permissions. Until then, any earlier file stays untouched. A link at the output path should be refused with the usual write-failure message naming the file, and no stray temporary files should be left behind.

Today the CipherStream action opens its output file on the first piece. It writes the header there at once, and every later piece goes straight into that file. The existing tests depend on this. One checks that the output exists mid-stream, before finish. Another closes the session mid-stream and asserts that the file holds the pieces written so far: 96 bytes of ciphertext from a 100-byte piece, because the update step holds the last partial block back. So an interrupted stream replaces whatever was at the path with a truncated result. A path that is a symlink is followed, and its target gets clobbered.

The other file-producing actions are getting the same treatment. CSKEncrypt's `_writeOutputFile` drops its `fopen`/`fwrite`/`fclose` sequence for an `AtomicOutputFile`, which writes beside the target and is put in place only on success. PKCS7 file output is being tested for the same guarantee. CipherStream should use the same helper. It opens the helper on the first piece, writes the header and the pieces through it, and commits only when the stream is finished. That means `setInfo` with the finish document followed by the final piece. Closing the session without finishing, or any failed write, should drop the temporary and leave the old file alone.

I could instead keep writing in place and delete the file on failure. That still destroys the previous output and still follows links, so it does not give what is wanted. I could also write to memory and dump it at the end. That defeats the point of a streaming action for large inputs. A temporary in the same folder followed by a rename keeps the streaming behaviour and makes the swap all-or-nothing.

Several edge cases matter. The empty-piece case still opens the stream and writes the header, but now into a file that is not yet in place. So the test should count entries in the install root and expect exactly one new entry, not check the target path. When the target is a symlink, the open has to fail on the first piece with -13 and message 0x95783dcb, the error has to name the target, and the link must still be a link afterwards. `/dev/full` is a device, not a place a temporary can sit beside and be renamed over. It should now be refused before anything is written, still with -13, and the comment there needs rewording to match. A write failure is easiest to provoke reliably with a file-size limit. Under a 65536-byte limit, a 256 KiB piece must fail with -13 and the same message.

The tests also need helpers, probably gathered in a shared header: listing a folder's entries, checking for a symlink, reading permission bits, and a scoped file-size limit. The CSKEncrypt and PKCS7 tests use the same ones.

The CipherStream test that replaces the mid-stream one should loop over four endings: finished, session closed mid-stream, a piece that cannot be written, and an output that is a link. Each case gets its own folder holding either "old output" or a link to a "precious" victim file. While the stream runs, the old content must be unchanged. After a finish, the target must decrypt to the 100 bytes and have mode 0600. After the other endings, "old output" or the link must remain. The folder must hold only "stream.bin", so no temporary is left, and the victim must still read "precious".